The robbery dialog's "flee now" step exists twice: a private helper that takes the robber's index, and a public chat handler that only forwards to it. Other parts of the dialog call the helper directly. I want one flee routine that every path uses, so the behaviour stays the same wherever it is triggered.

Today `flee_now(int n)` does the real work. It clears the chat options, ends the talk, has the robber say the "few moments to leave" line and finishes with `laumapuuhaus(n)`. `CrTalk_FleeNow` is a one-line wrapper that passes `robber()`. `CrTalk_Ryosto`, when `rob_items` fails, and `CrTalk_roballow` call the helper with their own `n`. I will fold the body into `CrTalk_FleeNow`, have it look up `n = robber()` itself, drop the static helper, and point both internal callers at `CrTalk_FleeNow`. Keeping a parameterised version is the obvious alternative. But every caller already takes `n` from `robber()`, as far as I can tell, so the parameter adds nothing.

The risk is that `robber()` now runs again at the moment of fleeing rather than using the value the caller captured. In `CrTalk_Ryosto` it runs after `rob_items`. In `CrTalk_roballow` it runs after the talk clears and `ROBBERY_LOAD` is set. I still need to check that none of these steps changes what `robber()` returns. A test should confirm that each path still ends the talk, speaks the same line, and sends the same robber's band through `laumapuuhaus`.